The simulator's sources drift from the project's formatting style. Some lines wrap although they fit within the column limit, others run past it, and trailing comments are padded unevenly. The code should read as if the formatter had just been run, with no change in behaviour, so that later real changes show up as clean, reviewable differences.

In this header the Machine constructor is split over two lines although its declaration fits on one. The trailing comments on ssrSeen_, txPending_ and txFreeAt_ carry extra padding that does not match the alignment the formatter picks. The other sources have the same kinds of drift. kNeeds is wrapped, and so are several snprintf calls and static_cast expressions. A long UpdateTx line and the BootProgramWrite::Write signature run past the limit. The Stop enum comments are over-aligned. A test includes its own header last, after the other project header, instead of first.

I want to run the formatter over the whole tree rather than fix these spots by hand. That way every file agrees with the configured style and no hand-placed breaks remain. Nothing semantic may move: the member initialisers, the SSR clearing logic and the message texts stay the same. The one ordering change is the include move, and it should be harmless because headers are meant to be self-contained. No new tests are needed. The existing SCI rate and boot-program write tests should still pass unchanged, and that is the check that behaviour is intact.